The server's test sources don't follow the project's formatting style. Single-line `if` bodies share a line with their condition. Access specifiers like `protected:` sit flush with the class. Some string literals and constructor initialisers run past the column limit. Reformat the lock tests to match the configured style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the lock tests, `lockWithin` puts its `return true` on the same line as the `if (lock(desk, key))` check. `insertTicket` builds the insert into 已售车票 from one long `QStringLiteral`. `LockLeaseTest` has an unindented `protected:`, and its constructor passes the `--lock-lease 1` options to `StationTest` all on one line. None of this is wrong in behaviour, but it doesn't match what the formatter now produces. The other test sources and the fixture are getting the same treatment: short bodies on their own line, an indented access specifier, and wrapped long calls.

I split the SQL into two adjacent literals. The compiler concatenates adjacent literals, so the text `arg` sees is unchanged. I keep the trailing space after the column list so "values" doesn't run into the closing parenthesis. Logic, timings and option values stay exactly as they are. The existing lock and lease tests are the check: they should pass untouched, and a formatter check over the file should report no differences.